Hashing text keys is slower than it needs to be for the keys we see most. Whole runs of eight code points are hashed quickly, but the last few code points of a text each cost a separate fold and multiply. Since most keys are shorter than eight code points, nearly every key takes the slow path. Short keys should hash as cheaply as a full run does. Hashes must stay the same for the same code points whatever the unit width, and must ignore anything stored in the buffer past the text. Hashing must never read outside the buffer.

Right now `units_hash` walks the text in runs of `run_length`. For byte units it first loads eight bytes as one word. If none has bit 7 set, it folds a-z to A-Z with the carry trick and does a single `mix_run`. Any other run is folded unit by unit into a small array. That array becomes one word if every folded value is below 0x100, and otherwise gets one `mix_code_point` per value. Whatever is left after the last full run, up to seven code points, goes through `fold` and `mix_code_point` one at a time. For a three-letter key that means three folds and three multiplies, and no full run ever happens. That per-code-point loop is the cost I want to remove.

I'll treat the remainder as a run of its own, just shorter, and give it the same two paths as a full run. To avoid writing that logic twice, I'll pull the generic path out into a helper that takes a length, so full runs pass `run_length` and the tail passes `rest`. I'll also pull the byte-ASCII path into a helper that returns false without mixing anything, so the caller can fall back. The folded helper builds its word with the first code point in the lowest byte, which matches what a little-endian load of ASCII bytes gives. As before, the path a run takes depends only on its code points. So a 16-bit or 32-bit text of ASCII values still produces the same word, and the same hash, as its byte form. Hash values for texts whose length isn't a multiple of eight will change. That is acceptable only if nothing stores hashes across runs, which I should check.

For byte units the tail needs a word with its unused high bytes zero. The cheap way is a single eight-byte `memcpy` followed by masking with `(1 << 8*rest) - 1`. Because `rest` is below eight, the shift stays under 64. The ASCII fold trick leaves zero bytes as zero, since 0x1F plus zero never reaches bit 7. Trailing NUL code points can't be confused with padding, because `count` is already mixed into the seed.

The risk is that the eight-byte load runs past the end of the buffer's storage. So `units_hash` needs to know how many bytes from `at` really belong to the buffer. I'll pass a `readable` count, computed in `text_hash` as `capacity - head - start * unit`. This assumes `capacity` and `head` are byte offsets within the same block, which I still need to confirm. When `i + 8` would exceed `readable`, I'll assemble the word byte by byte instead. For wider units the tail always goes through the folded helper, with no load tricks.

Masking matters because bytes past the text's end are not guaranteed to be zero. They can hold leftover content, for instance after a buffer's `tail` is moved back. Without the mask, equal keys would hash differently depending on that garbage. A tail that isn't ASCII, such as Latin-1 bytes, fails the ASCII check and falls back to the folded helper. That helper reads only `rest` units, and it drops to per-code-point multiplies if folding pushes a value above 0xFF.

The test should pin down three cases that must all give equal hashes, both case-sensitively and not. The first is a plain short text such as "Key". The second is the same bytes at the front of a larger buffer whose `tail` has been cut back, so non-zero bytes lie right after the text. The third is the same bytes placed near the very end of a sixteen-byte buffer by setting `word1`, so the byte-by-byte branch runs. The existing check that text hashes are of code points across widths should keep passing unchanged.